Loading a large level from its YAML text takes far too much memory. yaml-cpp's node tree costs about seventy bytes per byte of text, and the frame's wall list makes up most of a level. Loads should grow only a few bytes per byte of text, with the same results and the same errors.

Today Wall::readYaml only accepts a YAML::Node. Level::readYaml reaches it through ModelFrame::readYaml and readYamlList. That means the whole document, walls included, must first exist as a yaml-cpp tree. The level side is getting a path that reads the "frame"/"walls" block sequence entry by entry while the text is parsed. Each entry arrives as a YamlPiece, a small value that answers the same questions a YAML::Node does. So Wall needs a second readYaml overload that takes a YamlPiece. I don't want two copies of the parsing logic that could drift apart. Instead, the existing body becomes a private template readFrom over the node type, and both public readYaml overloads call it. The yamlInt, yamlFloats and yamlCoordinates overloads for YamlPiece make the template compile for either type.

The header only needs a forward declaration of YamlPiece at global scope, outside namespace morlin. The template is defined and instantiated in the .cpp, so nothing else needs it. The strong guarantee stays as it is, through the fresh copy. Tests should read the same wall text through both overloads and check that the result is equal. They should also check that malformed entries, such as a missing "type" or short coordinates, throw the same message at the same mark.